The document model cannot hold OpenDocument tables, lists and style definitions. In that format, text can stand between table rows or list items. The model has no kinds for table and list boundaries, for named style definitions with their font, colours and alignment, or for marking that a reader reached the end of the document. The OpenDocument reader needs all of these so it can build a document instead of emitting formatted text, including its own CSS, directly.

Today BlockKind ends with CellEnd, which covers formats that keep no table, and a comment invites readers to add the kinds they need. OpenDocument lets text sit outside any cell or item, so a nested container would not fit. I am adding paired start and end kinds: TableStart with the style name in style, then TableEnd, RowStart, RowEnd, CellStart, ListStart, ListEnd, ListItemStart and ListItemEnd. A cell closes with the existing CellEnd, so no new end-of-cell kind is needed. StyleRule carries a style's name and its properties as content. DocumentEnd is there so consumers can tell a complete read from one cut short by an error.

For the properties I am adding inline kinds instead of a new struct. StyleFamily holds the family name as text. TextFont holds the font name as text, the size in points as value, and marks for bold, italic and underline. TextColor and Background hold a colour in value, red in the low byte, matching ColorFromHex. Alignment reuses the existing inline kind: 0 left, 1 right, 2 centred. Tests should pin the sequence of block kinds for a table, a list, and text placed between them.